Tapping or holding a game piece that is turned (its yaw is not zero) often misses it or picks the wrong piece. The pick tests the pointer against the mesh's box only moved to the piece's position, not turned the way the route view draws it. Picking should match what the player sees at any yaw, including while the walker is lifted and dragged. When a hold lifts the walker or pans the camera, the log should say which one happened.

Right now `Route::pickPiece` takes the mesh's `MeshBounds`, adds `piece->position` to the minimum and maximum, and tests the ray against that axis-aligned box. It ranks candidates by the squared distance from the ray origin to the box centre. The route view draws the mesh turned by the piece's yaw, so for any turned piece with a box that is not square, the box being tested is not where the mesh appears. Growing an axis-aligned box around the turned mesh would catch more taps but would also catch empty corners. Instead I take the ray into the piece's own frame and keep the exact mesh box. I build the rotation from `GamePiece::yawRotation(piece->yaw).nodeRotationMatrix()`, which is the same rotation the node uses. For a pure rotation the transpose is the inverse, so I use it to bring the origin (after subtracting the position) and the direction into the local frame, and then call `rayHitsBox` with the untouched minimum and maximum. The ranking centre must also be rotated into world space so the depth order stays correct. A lifted walker should need no extra case, because its position already carries the lift, but I should check that.

While checking holds by hand I also want `Route::hold` to log whether it lifted the walker, with its cell, or fell through to panning. Tests should cover a piece turned by a quarter turn with a long, thin box: the ray that hits the drawn mesh picks it, and a ray through the old unrotated footprint does not.